When the owner-drawn menu painter is attached, an entry added to the menu afterwards should keep Qt's standard size and look. Today that breaks when the new entry shares its caption with an attached one: it is measured as an owner-drawn entry, and the attached entries can be matched to the wrong item. Hints have a separate problem: an "&" in a hint is treated as an accelerator mark, so the hint is mis-measured and probably mis-drawn, when it should appear exactly as written. Mixed menus and hints like "copy & paste" need to display correctly.

The style proxy's sizeFromContents receives a QStyleOptionMenuItem that does not say which action it describes. EntryForOption works out the action by taking the option's text up to any tab and searching entries_, the actions captured at Attach, for one with the same caption and kind. The search starts just after lastMeasured_ and wraps round, so that equal captions keep their order. Any match is then measured by Measure, as an owner-drawn entry.

This goes wrong in two ways. First, an entry added after Attach whose caption is the same as an attached one ("&Delete", say) matches that attached entry and gets owner-drawn height. Second, because the cursor only moves forward and wraps through entries_ rather than through the menu's real actions, the later entry consumes a match and the attached entry of the same name is paired with the wrong option, or the pairing is off by one. Caption is simply not a reliable key. The approach the current code suggests, better tie-breaking on captions, cannot tell two "&Delete" entries apart.

I plan to rely on the order the menu follows. A layout pass measures the shown entries in sequence, and before each pass the menu asks for PM_MenuDesktopFrameWidth. So pixelMetric resets nextMeasured_ to 0 when that metric is requested, and EntryForOption walks menu_->actions() from nextMeasured_. It skips actions that are not visible, do not match on the separator kind, or are QWidgetActions (which the menu does not measure through this path). It returns the first action whose caption before the tab matches, and sets nextMeasured_ to one past it. That yields the real QAction. sizeFromContents then calls Measure only when entries_.contains(a), so a later entry with any caption falls through to QProxyStyle. Painting probably goes through the same lookup or an identity check, and I still need to confirm that highlighting a later entry does not draw the graded face. Edge cases to consider: an insertion before or between attached entries, and hidden entries, which are not measured and so must not advance the cursor.

Hints are a separate bug. Measure passes statusTip() to MeasureText, which treats "&" as an accelerator mark, so "copy & paste" is measured one character short and "&Delete…" loses its ampersand. MeasureText gets a mnemonic parameter that defaults to true, which keeps captions unchanged, and hints are measured with false. The hint and separator-heading drawing code has to draw the text literally as well, without mnemonic handling, and I'll check both. The header comments for Attach and MeasureText need updating to describe this.

The test for later entries becomes data-driven. It covers a new caption at the end, an attached caption at the end, an attached caption placed before that attached entry, and one placed between two attached entries. It inserts via insertAction at the given position and checks that del, clear and properties keep exactly the owner-drawn height while the later entry is shorter. When the later entry is highlighted, the test checks that no band colour appears at its right edge and no Line outline at its top-left; a highlighted attached entry does show Line there.

A second test sets the hint on the clear entry or on the separator, with a single "&", a leading "&", a doubled "&&", and a heading. It grabs the menu and compares the hint's area against the same text drawn literally, with the same rectangle, font, colour and background. For normal entries it also checks that the width equals TextWidth of the hint with every "&" doubled, plus 8.